The scheduler's periodic vacuum on PostgreSQL covers both the `jobs` table and the claims table. Only `jobs` needs it: its dequeue index builds up dead entries that drains have to walk. The claims table should be left to autovacuum. The maintenance code, its constant, its log text and the tests still describe a "dispatch tables" vacuum. They should plainly say that the periodic vacuum is of `jobs` only.

Right now maintenance_tick ends by calling vacuum_dispatch_tables. On the first pass (next_vacuum_at is 0), and then on the first pass at least kDispatchVacuumIntervalMs (5000 ms) after the last one by the scheduler's clock, it calls storage_vacuum_dispatch_tables. That vacuums both `jobs` and `execution_claims`, and any std::exception is logged as a warning. The claims table is probably meant to be left to autovacuum; the storage layer's maintenance header is where I will record that. So "dispatch tables" no longer describes the pass. I am renaming the storage call to storage_vacuum_jobs, the wrapper to vacuum_jobs and the constant to kJobsVacuumIntervalMs, and updating the warning text and the header comment. The interval, the saturating_add and the clamp to at least 1 stay as they are. Simply dropping claims from the old function would leave misleading names, and the constant is referenced by tests, so a clean rename is the honest way.

Call sites and tests also need updating. The test should pin that `jobs` is vacuumed on the first pass, not again at interval minus one, and again at the interval. It should also pin that a session holding SHARE UPDATE EXCLUSIVE on `jobs` does not make the pass wait. The claims vacuum count should stay unchanged, and no "vacuum_jobs error" should be logged, including on non-PostgreSQL stores.